Before it decides whether another copy of the program is running, the single-instance lock checks that its folder belongs to the user and that nobody else can write to it. But it checks the folder by name and later creates the lock file by name, so the lock file can end up in a folder that was never checked. The lock file should be made in exactly the folder that passed the check. When the cache folder has to be created, it should get the same bits as every other folder the program makes. Running out of file descriptors should give a clear message.

Today `lockFolder` returns a plain string. It prefers `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. `isPrivateFolder` calls `stat` on the name and requires a directory owned by `getuid()` with no group or other write bit. Otherwise `lockFolder` builds `cache + "/velmora"`, creates the cache folder with `std::filesystem::create_directories`, runs `mkdir` with 0700, and checks the result again by name. `tryAcquire` then joins the folder and `programName + ".lock"` and calls `open` on that full path, with `O_NOFOLLOW` applying only to the last name. Between the check and the `open`, nothing ties the folder that was judged to the folder the file is created in. Any name on the path can change in that gap.

My fix is to hold the folder open. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and judge that descriptor with `files::IsUsersOwnFolder`, which takes a descriptor. I keep the descriptor and the display path together in a small struct. `tryAcquire` then creates the lock file with `openat` on that descriptor, keeping `O_NOFOLLOW` and the same flags and mode. The `fstat` check afterwards on the file (regular, owned by the user) stays as it is. I drop the path-based helper instead of keeping it next to a descriptor-based one. Two checks would be easy to let drift apart, and the other callers that are changing in step (the private-copy code) already use `IsUsersOwnFolder` on an open descriptor. Reusing it keeps the idea of "the user's own folder" in one place.

For the fallback, I open the cache folder once as the parent. I create "velmora" with `mkdirat` at 0700 and accept `EEXIST`, then open it with `openat` from that same parent and judge it. The cache folder itself is created with `files::MakeFolders`, ignoring its result, as before with the ignored `error_code`. Any failure shows up when the parent is opened. This way the cache folder gets its parent's bits, like the other folders the suite creates now that `std::filesystem` folder creation is being replaced elsewhere. Only the lock folder is narrowed to 0700. The error messages stay in the same Spanish wording, so users see the same text.

Some edge cases need care. A runtime folder that exists but is not the user's own must still fall back to the cache path, not fail. `privateFolder` therefore returns an invalid descriptor rather than throwing. The runtime folder is opened as the user named it, so a link there is followed, but whatever it reaches is what gets judged and used. `lockPath` still has to return a string. It can call `lockFolder().path` and let the descriptor close, which gives the same creation side effects as before. Because `tryAcquire` now calls `checkProgramName` itself instead of going through `lockPath`, I must keep that check first, before any folder is touched.

Holding the folder open while the file is created costs one more descriptor. A process near its limit can now fail here with `EMFILE` or `ENFILE`. I'm adding both to `reason` so the user reads "Demasiados archivos abiertos" instead of a bare error number.

A test should cover several things. The lock file appears inside the runtime folder when that folder is the user's own. A group-writable runtime folder makes the lock fall back to the cache "velmora" folder. A group-writable "velmora" folder gives the "no es una carpeta propia" failure. A cache folder that had to be created gets its parent's bits while "velmora" is 0700. The `lockPath` string matches the file `tryAcquire` actually creates. If the harness can lower the descriptor limit, it should also check the new message.